Saving a picture over an existing file, or copying a capture to a file, truncates the target first and then writes. If the disk fills up or a write fails partway, the user's old picture is lost or left as a cut-off or empty file. A save should either fully succeed or leave the previous file untouched.

Today write_picture_file opens the path with CreateFileW and CREATE_ALWAYS, which empties any existing file at once, then loops WriteFile in chunks. The clipboard side's write_png_file does the same. Any error after the open leaves a truncated target. The shared file code already has replace_file, which writes to a temporary file, flushes and renames over the target, so I want a variant for files the user names, write_file_replacing. Both writers delegate to it instead of keeping two hand-rolled loops. The error text should carry the target's path rather than the temporary one, since that is the name the user knows. A read-only target should be refused before anything is written.

To make failures testable, write_picture_file and copy_image_to_clipboard take a FileCalls defaulting to system_file_calls(), so this header needs the shared file include. Tests should cover a disk that fills halfway, a disk that is already full, a failed flush and a failed rename, each both over an old file and under a new name. After every failure the old bytes, or the absence of a file, should remain, no temporary file should be left beside it, and the message should end with the target's path.